Appending a protobuf message to the outgoing packet only works if the caller has already computed the message's size. If it hasn't, or the message changed since, the stale cached size is used and the packet carries truncated or mismatched data. Appending should always serialise the message's current content, whoever calls it.

Right now append_message reads msg.GetCachedSize() and uses that int both to choose between the scratch buffer and the larger path and to drive SerializeWithCachedSizesToArray. A cached size holds only whatever the last size computation left behind. cvc_proto_start_packet works around this by calling body->ByteSizeLong() just before appending the body. The header's size is probably computed earlier when hlen is worked out. Every other caller has to remember the same step, and a reused message that changed after its last sizing would go out wrong. Forgetting that step fails silently, so I want append_message to compute the size itself.

ByteSizeLong() returns a size_t and refreshes the cache the serialisation reads. So I call it once inside append_message, reject anything above INT_MAX with the existing CVC01211 error, and only then narrow to int. The old "size < 0" check turns into this upper-bound check. The log argument becomes -1, since the real value may not fit in %d. With that in place, the extra sizing call in cvc_proto_start_packet is redundant and can go. The header ends up sized twice, which is cheap. A test should append a message that was never sized, and one that was modified after sizing, and check that the bytes parse back to the current content.